Card-set tests intermittently fail when ctest runs them in parallel. Each test writes its card set to a file in the shared temp directory named only after the set, so concurrent test processes overwrite each other's files mid-read. Each test process needs its own file so parallel runs stay reliable.

WriteTestCardSet builds a small card set, with solid bitmaps per face using FaceColour, some added compressed, and saves it under testing::TempDir() as name plus ".crd". ctest launches every test as a separate process and runs several at once. Those processes share the temp directory, so two tests that use the same set name write to the same path. One process can be rewriting the file while another is still reading it, which gives flaky failures. A static counter or a per-test-name suffix would not help, because the collisions happen across processes, not inside one.

The process id is unique among processes running at the same time, so I'll put getpid() into the filename: name, a dash, the pid, then ".crd". That requires including <unistd.h>, which is POSIX, so it is probably worth checking whether this code also has to build on Windows. Within one process the same name still maps to the same file, as it does now, and tests run one after another there. I'll add a comment explaining why the pid is in the name. Callers get the path back as the return value, so they probably need no change. Stale files may pile up in the temp directory, which is acceptable.